Right now the listener writes any well-named station record into the exchange folder. It does this even when no test is running, and even when the record belongs to a different run. A stale or stray record can then be taken as a result of the current test. We want the server to take a station's result and log records only while their test is running, and only when the record belongs to that run, as shown by the test's code at the head of the record. The hostile-traffic tests for the TCP listener should keep proving that legitimate stations are served under load once this check is in force.

At present `TcpHostileTest::SetUp` is empty, so these tests run with no active test table. Their `FPUT` bodies are plain filler: `putBody` builds "FPUT" + name + "|" and then pads with 'r'. The records in the large-record, budget and dripping-crowd tests are raw bytes or short strings like "record 9". That was enough while record names alone decided acceptance. The listener is now gaining a `RecordGate` in its shared state, and `CommandContext` gains `gate` and `peerAddress`. Once that is in place, an `FPUT` of a result or log for a session that isn't running, or whose body doesn't begin with the run's code, will probably be refused. These tests would then fail for reasons unrelated to what they check: budgets, drips, crowds.

So the fixture has to put a run in place. I'll have `SetUp` call `setTable(formatActiveTest({0, kCode, "Algebra", 20}))`, the same table the plain listener tests already use, so test 0 is running. Every record these tests expect to land must then start with `kCode`. I'd rather fix the inputs than loosen the gate for the hostile tests. These tests exist to show that real stations still get through under attack, and a real station's record carries the code.

`putBody` prepends `kCode` after the bar and then resizes to `size`. The announced and actual body lengths stay exactly `size`, so the limit-boundary tests still measure what they did. I need to check that no caller passes a size smaller than the header plus the code, because resize would truncate the code. The 200 KiB and 900 KiB records become `kCode` plus the filler, so they are slightly larger. They should still sit on the same side of the budget, but that margin deserves a glance. In the dripping test, both the put and the expected file content become `kCode + "record " + round`.

What the tests should pin down is unchanged: the large record arrives byte-for-byte, a record over budget leaves no file, and the crowd gives way while four stations succeed every round. The assertions now compare against the code-headed content. Whether records without the code are refused is a question for the gate's own tests, not these.